Some dialog and main-window titles take their text from captions that carry line breaks, such as "Crossing\r\nspeed". A title bar shows only one line, so those breaks look wrong there. Each break should show up as a single space, and nothing else in the title should change.

Today the wizard prompt in TfrmMasterSetting::FormCreate passes UiTexts()[UiText::txtWizardTitle] straight to setWindowTitle. The same raw passing happens for the search-type, logical-number, about, letter and speed dialogs, the shared SetUpDialog, and the main form's caption. Several of these strings are written for multi-line labels, and the letter and speed dialogs reuse a label's caption directly. Any \r\n, \n\r, \n or \r ends up in a title bar that can't render it. I'll add one helper, TitleFromCaption in platform/widgets/window_title.h, and call it at every setWindowTitle site. This keeps the captions and the label behaviour as they are.

The helper has to treat break sequences the way MeasureCaption already counts them: the two-character pairs each count as one break, and a lone \n or \r is also one break. Each break becomes exactly one space, so "a\r\n\r\nb" turns into "a  b". It shouldn't trim trailing spaces or touch "&&", because that's outside what it's for. A test should cover each of these cases plus the empty string.